When the library is built as a shared library, client code cannot link against most of its public API. The node-set types (NodeHashSet and its iterator, NodeSet and its Filter family, NodeSetIterator, Data, NodeSetData), the octet and character sinks and sources, the canonicalizer and its parameters, and the basic utilities (allocator hooks, strings, Format, Exception) are not exported. Meanwhile a couple of internal helpers are. Every public class and free function that users are meant to call should be exported, internal ones should not, and static builds should behave as before.

Right now the node-set header declares NodeHashSet, NodeSet, the filter classes, NodeSetIterator, Data and NodeSetData as plain classes with no export annotation. In a shared build whose symbols are not exported by default, their out-of-line members, such as NodeTreeFilter's constructors, NodeSetIterator's copy constructor and each accept override, never leave the library. Their vtables and type info probably stay inside it as well. A client that constructs a NodeSetFilter or derives from NodeSet::Filter then fails to link, or, where type info is duplicated, dynamic_cast and exception matching across the boundary become unreliable. The same gap exists in the IO header, the canonicalizer header and the core utility header. Meanwhile, the internal header marks convert and parseMemoryBlocks with AMXML_API even though they live in an internal namespace.

The cause is that the project already has an export macro, AMXML_API, but applies it in the wrong places. The fix is to put AMXML_API on every public class and struct and on the public free functions: utalloc, utfree, allocator and the two stream operator<< overloads. It should also come off the internal functions. I prefer annotating each class to listing exported symbols in a linker definition file or turning off hidden visibility across the board. With per-class annotation, whatever is declared public is exactly what gets exported, and the internal namespace stays private. That allows tests or tools to keep using convert and parseMemoryBlocks only when they link statically.

Nested classes need attention. NodeHashSet::iterator and NodeSet::Filter are nested types, and I don't want to rely on the outer class's annotation carrying over to them, so each gets its own AMXML_API. Base classes matter too. Most public classes derive from Allocated, whose operator new and delete must be exported, or every derived class would pull in unresolved symbols. Allocated therefore gets the macro, and so does Data as the base of NodeSetData. Classes with pure virtual destructors that still have definitions, such as OctetSource, OctetSink, CharacterSink, DigestSink, SignSink, VerifySink and Allocator, must be exported so that derived classes in client code can reach those destructors. The same holds for providers that implement DigestSink.

I have to leave the templates alone: MyMap, MySet, MyPair and the typedefs built on them such as ReplacementMap and PrefixSet. They are instantiated in the including code, and exporting them would need explicit instantiation, which I don't want. Structs with only an operator(), such as FreeDelete, AMXMLDelete and StringComparator, do get the macro, because their operators are defined out of line. Inline-only members like ConstantFilter's constructor are harmless either way.

The macro's definition needs checking. I'll confirm that it expands to the export form while building the library, to the import form for consumers, and to nothing for static builds. Once it is on classes and not only on functions, MSVC may warn about exported classes holding members of non-exported types, such as std::vector inside SequenceSource or the Format member of Exception. Format is now exported, but the standard containers are not, and the warnings that appear will need a look. Everything outside the internal namespace that calls convert or parseMemoryBlocks across the library boundary should also be checked, because those will stop resolving there.

For tests, the useful check is a small consumer built against the shared library. It should construct each exported type, derive its own Filter and OctetSink, run the canonicalizer, and catch an Exception thrown from inside the library. A symbol listing of the built library should show the public classes and free functions present, and convert and parseMemoryBlocks absent. A static build should still link the existing test suite unchanged.